The sample document that the tests feed to the compiler still writes its used-base filter as a bare, unqualified expression (FILTER:QTY > 1). Used bases now compile filters against the document's context, so the fixture should use a bracketed filter that names the field through its base alias.

In the fixture, the USEDBASES block declares G over GOODS with KEY:[NAME, QTY] and then FILTER:QTY > 1. The KEY part is already bracketed, but the filter is loose text running to the end of the line, with a field name that has no owner. The document constructor now points Bases.Context at the document's Context. So the base list can probably compile a filter as a real expression against the symbol table, where a bare QTY would not resolve. Bracketing the filter, as KEY is bracketed, gives it a clear boundary so commas or later options cannot be mistaken for part of it. Writing G.QTY ties the field to the alias. I keep one bracketed form rather than also accepting the old bare one, so the parser has a single rule.

There is one edge case I have to check. The filter refers to G inside G's own definition, so the alias probably has to be known before its filter is compiled. The test should pin down three things: the block parses, G.QTY resolves to the GOODS field, and H, which has no filter, still parses as before.